When a rebar-string box is hidden by a choice while it holds a text the user typed but that was refused, the window's O.K. still refuses to close because of a box the user can no longer see or fix. A hidden box should fall back to the last string it accepted, so the window can be confirmed.

Today Rebarfield keeps testo_ and the flag testoRifiutato_. setTesto validates the new text against diametri_ and falls back to "0" when it fails. VerificaUscita sets testoRifiutato_ and shows "STRINGA NON ACCETTABILE" when the code is non-zero. Nothing records which value was last good. The base class ControlloBase offers a virtual RiprendiAccettato: a hidden box takes back the last accepted value, and boxes that never hold a refused text keep it. Rebarfield can hold a refused text, so it has to override it. Otherwise Accettabile stays false for the hidden box and blocks O.K.

I am adding testoAccettato_ and updating it in two places only. setTesto sets it to the value it writes, which is already validated or "0". VerificaUscita sets it to the upper-cased text when the code is zero. RiprendiAccettato then calls setTesto with that value, so the text box, testo_ and testoRifiutato_ all reset together. I reuse setTesto instead of assigning the fields by hand. It re-runs the validation, which probably also guards against diametri_ having changed since the value was accepted.

A test should pin down three things. Type a bad string, hide the box, and check that Accettabile is true again with the earlier accepted text. Check that a string accepted on leaving is the one restored. Check that a box never edited by the user restores what the window last wrote.